When a value field's edit box is opened and then closed without any typing, either by pressing Return or by clicking away, the field commits the displayed text. That text is a rounded form of the value, for example "50" for a spread of 0.505 or "-6.2" for a gain of -6.23 dB. Committing it quietly moves the parameter, starts a gesture and leaves an undo step. Opening and leaving the box untouched should change nothing at all: no value change, no gesture and no undo entry.

Today, when the field closes its text editor by Return or by focus loss, it parses whatever text is in the box and writes the result back. This happens even if the user never edited it. The box is filled from the value's display format, which rounds. Percent shows whole numbers and the level format shows one decimal, so parsing that text gives a slightly different value. The field then treats that as a real edit, with a begin/end gesture and an undo step. Near the bottom of the range something like -119.97 shows as "-120.0", and the same drift happens.

My fix is to have the editor remember the text it was opened with. On CmdPassingTextEditor I add setStartingText, which sets the text without a change message and records it, and isTextChanged, which compares the current text to the recorded one. The value field then needs to open its box through setStartingText and skip the commit entirely when nothing changed. I prefer this to comparing the parsed value against the current value with some tolerance. A tolerance would need to know each format's rounding, and it would still wrongly ignore a deliberate retype that matches a nearby value. Text equality says exactly what I mean: the user did not touch it. If the user types and then restores the original text, that also counts as no change, which is fine.

The test should cover both close paths, Return and focus loss, across formats whose rounding differs, including the percent case and two decibel cases. For each one it should assert that the opening text is the rounded string, that the box is closed afterwards, that the raw parameter value is bit-equal to before, that a GestureCounter saw zero begins, and that there are zero undo steps.